Popups can end up the wrong size or in the wrong place when the window manager adds the frame a little after the window first shows. A size or position the user chose should also survive closing and reopening the popup. The Tour checks should leave this test file.

Today `CorrectForRealFrame` clears `FFrameCorrectionPending` on its first run, whatever it finds. If `FrameMargins()` is still null then, because the frame arrives late, the popup is never corrected. Every exposed Paint also queues another call. My plan is to clear the pending state only once a non-null frame shows up. A queued flag will let Paint queue at most one call at a time. I don't want a timer or a retry count, because the correction should just follow the paints. That means correction could otherwise stay pending forever, and then reopening would trample the user's geometry. So an accepted close in `closeEvent` ends it. The `caNone` and `caMinimize` cases, which ignore the close, must return early so they keep it pending.

In this file I drop the two `BoardHighlight` Tour tests. Where their coverage lives afterwards still needs a look. The popup tests should cover three things. Correction stays pending while the frame is null. Several paints before the queued call runs give a single correction. After a hide close, a reopened popup keeps the size and place it had.